Provider upsert and delete in the coordinator decide whether a request is acceptable only inside the coroutines that perform it. Those coroutines refuse an empty (after trimming) provider name, or the deletion of a provider that managed agents still use, by emitting an error directly. As a result, neither decision can be asked for, or tested, without running the whole operation. I want both decisions available on their own, as side-effect-free queries that return either the usable value or the refusal. The visible behaviour and the error texts should stay the same, matching the pattern now being used for folders and team members.

Right now `upsert_provider` trims the label with `base::trim_unicode`. If the result is empty it calls `emit_error(std::nullopt, "invalid input: provider name must not be empty")` and returns; otherwise it writes the trimmed label back into the record. `delete_provider` scans `agents` for `ManagedAgent` configs whose `provider_id` matches, collects their names, and emits a "conflict: provider is still used by …" error listing them, choosing "this agent" or "these agents" by count. The check and the reporting are fused, so the rule lives only inside an awaitable that goes on to touch the store and broadcast events.

I'll pull each rule out into a const member that returns `std::expected`. `check_provider_label` yields the trimmed label or a `Refusal`. `check_provider_unused` yields nothing on success or a `Refusal` carrying the same conflict text. The coroutines then call these and hand any error to `refuse`. Returning the trimmed label rather than a bool keeps the trimming in one place, so callers never re-trim. I'm building the empty-label refusal via `Refusal::of` with `core::CoreError::invalid_input("provider name must not be empty")` rather than the literal prefixed string. I still need to confirm that this renders exactly as the old "invalid input: …" text, and that `refuse` emits the same error as `emit_error(std::nullopt, …)`. Both refusals carry no thread, as the header comment for this section says. The declarations go into the class beside the new folder and member checks.

Edge cases are a label of only whitespace or other Unicode blanks, which must still be refused, and one versus several agents using a provider, which changes the wording. Tests should call the checks directly: an empty or blank label gives a refusal with no thread, a padded label comes back trimmed, an unused provider passes, and a provider used by one or two agents gives the exact conflict message.